Some test lines run past the project's line-length limit and need wrapping without changing what they check. The emulator's request filter reads the shared tones code twice, so its zero check and its payload comparison could see different values. It should use one read.

The `ignore_request` lambda counts and drops reads of the tones object. It matches type 0x6D, checks that `tones_code->load()` is non-zero, and compares the payload with `ReadObjectRequest(tones_code->load())`. That second load is a separate read of an atomic the test thread sets. If the value changes between the two loads, the guard and the comparison disagree. Probably this is harmless today, but a single read is clearer, and it also brings the long line within the limit. I load once into a local and use it for both. A lock or a different structure would be more than this needs. The return value and the `tones_reads` increment stay as they are.

The other long line is the `QVERIFY2` in the loop over `objects_before` that reports a vanished path. I only wrap it, so the condition and the message text do not change. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.